When a script holds a broken Shift-JIS sequence (a lead byte with no valid trail byte), the bad byte should become a single placeholder mark. The bytes after it, such as a newline or a space, must be kept, so neighbouring messages are not merged or corrupted.

The compiler decodes script bytes as Shift-JIS before it splits them into messages. When a lead byte such as 0x82 sits at the end of a line, the decoder probably treats the next byte, here the newline, as its trail byte. That newline then disappears, the blank line that separates messages goes with it, and two messages run together. The same thing can happen inside a line: 0x81 followed by a space would swallow the space. I still need to check how the decoder handles a trail byte that is out of range. The fix I want is to replace only the lone lead byte with "・" and then decode the following byte again on its own. I prefer this to dropping the bad byte, because dropping it hides the damage.

The test compiles あ + 0x82 + newline + blank line, then い + 0x81 + space + う, then another blank line and え. It collects the texts of all kMessage nodes. It should pin down exactly three messages: "あ・", "い・ う" and "え". This covers both cases, a lead byte at the end of a line and a lead byte in the middle of one, and it shows that the space after the bad byte survives.